Requests for tables that do not exist currently cost far too much. Every such request takes a database connection from the pool and usually reads the whole catalogue again. A page that guesses table names can therefore keep the pool busy and keep catalogue reads running back to back, and requests for real tables then wait or time out.

Misses should be cheap. A table created after start-up must still become visible within about a second. Catalogue reads caused by misses should be few and spaced apart. Requests without a token that miss should not be able to crowd the event loops.

Today `execute` acquires a pool connection before it knows anything, and `run` then calls `lookup`. On a miss, `lookup` takes `reload_lock_`, checks whether `loaded_at_` is older than `job.arrived`, and if so reads the catalogue on that connection. This shares a reload only among misses that queue behind one read. Any miss that arrives after a read has started finds the cache stale and starts another read. A steady trickle of misses therefore produces reads one after another, and each of them holds a pooled connection for the whole read plus the wait on the lock. The pool is the scarce thing, and misses are taking it from requests for tables that exist.

The decision has to happen before the connection is acquired. In `execute` I look the table up in the current cache first. On a miss, a new `on_miss` decides under `cache_mutex_`. If the cache was read after this request arrived, the table really is absent and the request is answered at once. If no read is running and at least `kMissReloadGap` has passed since the last miss-driven read started, this request becomes the reader: it sets `reloading_`, records `reload_started_`, and marks `job.reload_first`. Otherwise it is answered from the cache immediately, and a single deferred read is recorded in `reload_due_`. That way a table created meanwhile still shows up shortly, whatever the flood looks like. I prefer this to tightening the async lock. Any lock-based sharing still has waiters holding connections, and it still lets arrival times drive read after read.

`lookup` becomes simple. If the table is absent and `reload_first` is not set, it returns null. Otherwise it reads, and an RAII guard calls `reload_done` so `reloading_` clears even if the coroutine unwinds. There is one path where the flag could stick: the acquire fails after `on_miss` chose to reload. `execute` must call `reload_done` in that case. The no-cache-at-all case still goes through `run` and the first-load path, so `reload_lock_` stays for that, and its comment should say so. The PGRST205 text moves into `missing_table` so both answer paths produce the same response and carry the identity's role.

The deferred read belongs to the watcher thread, which already owns a dedicated connection and reads blocking. Each loop, under the mutex, it checks `reload_due_`. If the due time has passed and nothing else is reading, it claims `reloading_`, reads, calls `reload_done`, and continues. If the read is due later, it shortens the poll wait to the time left, clamped between 1 and 200 ms, so stop stays responsive. Requests without a token that are answered from the cache also sleep `kTokenlessMissPause` on a steady timer before replying. That keeps name guessing from a visited page from monopolising the loops, and callers with a token are not slowed.

Separately, the catalogue parameters gain `config_.anon_role` in both the async and blocking loaders. `catalogue_query` and `load_schema_cache` have to accept that second parameter, and I still need to check how the query uses it. `install` now counts reads in `loads_`, and a `reloads()` accessor exposes the count. The header needs the `Miss` enum, the new members, the constants and the `reload_first` field on `Job`.

Tests should pin down several things. A burst of requests for nonexistent tables causes only a small, bounded number of catalogue reads, measured through `reloads()`. Those misses do not delay requests for existing tables or exhaust the pool. A table created after start-up is found by a later request within about a second, even while misses keep arriving. A failed acquire on the reloading request does not block later reloads. The tokenless pause applies only to unauthenticated misses.